A save game is copied file by file straight into the turn's folder, so a crash or a full disk during a save can leave that quarter's save half old and half new, and the player loses it. Each file is also flushed to disk on its own, so a save of a few hundred files waits on the disk a few hundred times. Saving should leave either the old save or the new one, never a mix, and should be quicker. A save that moves the game after copying it must not rewrite files that already hold the same bytes, and must never lose a source file.

CopyDir reads each regular source file and writes it with WriteFileAtomic. That probably means a temporary name and a flush for every file. In COPYDIR_MOVE mode it deletes a source only after its copy is complete. SaveGame creates turnDir with its Data and Map folders and copies into them in place, so an interrupted save has already overwritten part of the earlier save of that quarter. Per-file atomic writes protect each file, but not the save as a whole.

My plan is to build the save in a hidden folder beside the turn, flush it once, and then rename it into place with an exchange. That way the old turn folder is swapped out whole. For files going into a folder nobody reads yet, the per-file flush and temporary name are wasted work. So CopyDir gets a mode that writes each file directly, and on a failed write it unlinks the file so nothing half-written remains. A new SyncTree then flushes the folder's file system in one call: syncfs on Linux, sync plus fsync on the folder elsewhere. It returns 0 when the folder cannot be opened.

Moving the game after a flushed copy should not write everything a second time. In move mode, CopyDir first reads the destination. If it holds the same bytes, that file already stands as the copy and only the source needs deleting. If it differs or is missing, the file is written first, so a source's bytes are never lost.

The test has to pin down three move cases: the destination holds the same bytes, different bytes, or nothing at all. In each case the destination must end up with the source's text and the source must be gone. It also has to check that the unflushed copy produces the same tree as a normal copy. That means nested files and an empty file are copied, the entries a files-only copy skips (probably the index and screen files such as Path and screendat) are left out, and the source stays in place. Finally, SyncTree must return 1 for a real folder and 0 for a missing one. Resetting the destination between cases needs std::filesystem.